The catalog checks an entry for reserved text before it stores it, but it checks the entry's own strings rather than the text it actually writes. If the stored form of a field differs from the cleaned string, reserved text can reach the results page or a scanner answer. Such an entry should be refused, and a refused entry should leave nothing behind in the catalog's text.

Right now `Catalog::store` cuts the entry, cleans it, and then refuses it if `streamUrl` is empty or `EntryCleaner::holdsReservedText(entry)` is true. Only after that does it append each field through `addText`, recording the offsets in `record.at`. That check looks at the `QString` fields, not at the bytes in `m_text` that pages and scanner answers are built from. If `addText` changes a field on the way in, which is probably an encoding step, the stored text can hold something the string check never saw. I can't trust the string form and the stored form to match, so I'll check each field where it now lives. I'll remember `m_text.size()` before writing, then take a `QByteArrayView` for Name, Title, Additional, Format, City, Region, Site and StreamUrl. Each view's length is the gap to the next offset minus one, because `addText` appears to end every field with one extra byte, and Site is followed by `PageLine`. Styles, category and location are not checked, since they are not written to a page or a scanner answer.

On a hit I truncate `m_text` back to the start and return false before `ResultsPage::line` is appended and before the record is kept. That way a refused entry leaves no trace behind. `holdsReservedText` has to accept a byte view now, so its signature and any other callers need a look. A test should store an entry whose reserved text appears only in its stored form and check that it is refused. It should also confirm that `m_text` is unchanged afterwards and that the next entry is stored normally.